The formatted text that questions, answers and categories keep is, today, also the outline's in-place editor. The same object holds the caret, the selection and the style toggling, and setting its text re-wraps it into display lines. So the document model cannot hold, save, load or speak a text without carrying editor state and layout along with it. I want the model's text to be plain data: the characters, the format ranges, the format XML, the player HTML and the speech text. The caret, selection and toggling should belong to the outline editor, which works on a text it is given.

Right now TQEdit lives in the model file. It has three constructors, one for each owner: a TCategory, a TQuestion or a TAnswer. Its SetText assigns Text and then calls WrapLines, so a model operation reaches straight into line layout. Beside the range code (GetStyleAt, AddBold and the others, ClipFormatRanges, ShiftFormatRanges, NormalizeRanges, the format XML, GetFlashHtml, GetSpeechText) it also has GetSelectionOrWord, GetStyleAtCaret, ToggleFormat and GetHyperlinkAtCaret. Those four read CaretPos, SelAnchor and SelLength, which are pure editor state. The file's header comment even lists "selection and toggling" as one of its parts.

The cause is that one class is doing two jobs. I'll make the model's class a formatted text that owns Text and the four range lists. Everything that depends only on those stays in this file under the new class name, with the bodies unchanged. The four caret functions move into the outline editor file, under a new section at the top. There they reach the text through a reference the editor holds (Doc) instead of through their own members. ToggleFormat becomes a sequence of calls on Doc: it checks AllowFormatting, clips, adds the missing styles, normalizes and then calls MarkModified.

The code suggests a shortcut: let the editor derive from the formatted text, so the caret code keeps direct member access. I'm not doing that. Questions would still have to build an editor for every text, which is exactly what TQuestion does today with its make_unique<TQEdit>(this) pair. With composition the question owns QuestionText and ScenarioText as plain values, and an editor is attached only where one is needed. GetSpeechText on the question then calls the texts directly.

The subtle edge is that setting the text no longer wraps it. Any code that replaces a text while an editor shows it now has to trigger the re-layout itself. In the quiz that probably goes through some notification; the editor tests have no quiz, so their fixture's own SetText calls WrapLines after setting the text. GetHyperlinkAtCaret now returns a pointer into Doc.LinkRanges. That pointer stays valid only as long as the text lives and its link list is not reallocated, which is no different from before. The caret functions keep their exact bounds: positions are clamped to 1..len, or len+1 for the word search, a blank under the caret steps back one place, and an empty text returns false or 0.

Other places have to follow. The model header has to declare the new class, and the editor gets its own header, which the editor file and the tests include. TQuestion's constructor stops building editors, and its expand button goes with them; I'll probably need a setter for Expanded that tells the quiz its shape changed. Callers of ->Text on the old edit pointers become .Text on values. The header comment of this file drops the selection and toggling part and names the styles of a position instead.

In the tests, the editor fixture should hold a formatted text and an editor built on it. Typing, deleting and replacing a selection should show up in the text's Text. Making a range bold on the text and then wrapping should change the lines ("abcde" at width 30 becoming "abc" and "de"). The undo count for the typing test stays at 7. The format XML round trip, the allowed links and the speech text should behave exactly as before, now on the model class alone, with no editor in the test.